When standard output can't be written (a full disk, a closed pipe), the converter doesn't notice until the run ends. It may keep output files for conversions whose printed report was lost. Also, in a log that captures both streams, stdout text can land after the stderr messages that followed it. Write failures should be caught as they happen and reported, and output should stay in order.

Right now TextOut::flush calls fwrite and ignores the result. It only hands bytes to stdio and never calls fflush to push them to the file. A failed write goes unnoticed, and buffered stdout can still show up after stderr messages that were printed later. I want TextOut to keep the errno of the first write that fails, and to have a call that flushes the buffer, runs fflush on the stream, and returns that error. Keeping only the first error means the report gives the root cause. If fwrite or fflush fails without setting errno, I store EIO. A failure stdio hit earlier shows up only through ferror, so I check that too and store EIO as well. I need cerrno for this.

Callers change with it. BdfReport::error should flush the output stream before writing to stderr. The run should flush after each conversion, report the loss only once, and fail that operand so its file isn't kept. A test should point standard output at a full device, such as /dev/full, and check that the failure is reported and the output file isn't committed. It should also check that stdout lines come before the error lines they precede in a log of both streams.